The verification report (HTML or PDF) leaves out the frequency-response and tolerance analyses, even when their windows are open and show results. Whoever saves a report should find in it what those windows show: the model, the compensator and the Bode charts, then the tolerance table, the yield and the histograms.

ReportContent now holds the time the report was made, the design and verification fields, the run's numbers and the analysis table. It also holds the optional real parts with their efficiency chart. The frequency-response and tolerance results appear only in their own windows. I add two optional members to the struct, one for the frequency response and one for the tolerances. Each is filled only when its window exists, from that window's own report. This keeps a report without those windows exactly as it is now, and the headers of the two windows have to be included. The optional form fits better than empty vectors, because "window not open" is a real state, apart from "open but nothing to show". An empty compensator list simply leaves out that subsection.

The renderer passes images as a string today, with a single chart resource. With several images (two Bode charts, one histogram per quantity), an image-element callback is cleaner, and the real-parts chart can use it too. The ConverterApp aggregate initialiser needs two more empty slots. A test should save a report with no windows open and check that the section is missing. It should then open both windows, run 200 samples, and check the headings, the yield line, the alt texts and four histograms, and that the PDF still ends with %%EOF.